The client has no sound, and nothing in the shared context can produce random numbers. Dice, seat draws, voice picks and chest contents all need randomness. Tests also need it to be repeatable. Add sound, and give the client one random source that can be seeded.

ClientContext holds all per-client state: the session, view, props bridge, hooks, socket and timers. Modules keep nothing of their own outside it. It has no random source and no sound state, and InstallParts registers only the session, startup and view parts. I want a single std::mt19937 on the context, set to a fixed default seed, so that tests get the same sequence unless they reseed it themselves. Randomize reseeds it from the platform clock's seconds of day, scaled to milliseconds. I am using that rather than std::random_device so that time stays under the platform layer's control.

Rnd gives a double in [0, 1). RandomBelow(n) computes Int(Rnd * n). It returns 0 when n is 1 or less, and it clamps to n-1 in case floating-point rounding ever pushes the result up to n. I also add a SoundState member and call sound::RegisterSound from InstallParts. Tests should check three things: a fixed seed yields a repeatable sequence, RandomBelow stays within 0..n-1, and the n <= 1 case returns 0.